The QVA archive round-trip test, parameterised over version, key and storage flag, currently reports its cases with opaque numeric suffixes. When one fails, there is no telling which combination broke. Each case should carry a readable name that spells out its parameters.

QvaRoundTrip is instantiated by testing::Combine over version values 0 to 3, a key of either "" or "key", and testing::Bool for storage. With no name generator, gtest labels each case by its index, so a failing "/5" forces me to work out the combination by hand. I'll pass a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P. It builds the name from std::get on info.param: "Version" plus std::to_string of the version, then "Key" or "NoKey" depending on whether the C string's first character is nonzero, then "StoreOn" or "StoreOff". I need to include <string> for std::to_string.

Gtest names may only contain alphanumerics and underscores, and they must be unique. So I map the key and the flag to fixed words instead of embedding the raw key, since the empty key would give an empty fragment. All sixteen combinations come out distinct. The other parameterised suites get the same kind of naming. One of them, where raw strings appear, goes through a shared CaseName helper. Test behaviour itself is unchanged.